Sound mixing has two problems. First, a disabled channel clears its whole one-second buffer again on every frame, even when it is already silent. That clear costs more than synthesising a frame. Second, if the emulator is held up while the audio device keeps playing, playback ends up well past the frames being written. The writing keeps its fixed pace anyway, so stale or missing sound is heard.

A silent channel should be cleared only when it actually holds sound. A clear whose lock fails should be tried again on the next frame. The writing should go back to a sensible lead once playback has left the normal window. A paused or headless service, whose play position does not move, must keep today's steady pace.

Right now `SilenceChannel` calls `ClearSoundBuffer` on the channel's whole buffer on every frame the channel's bit in the APU status register is off. `MixFrameSound` never looks at the play position after `StartPlayback`. `writePosition` advances by 367 or 368 samples a frame no matter what the device does. If playback jumps ahead during a stall, nothing brings the writing back in front of it.

For silence, I'll keep a per-channel `channelSilent` flag in `SoundOutput`. Only the channel's own frames ever write into its buffer. So once a clear has succeeded, the buffer stays silent until `WriteChannelFrame` writes into it again. I'll have `WriteChannelFrame` drop the flag right after a successful lock, before rendering. A failed lock returns early and writes nothing, so the flag is left alone there. `SilenceChannel` returns early while the flag is set, and otherwise stores whether `ClearSoundBuffer` returned nonzero. A clear that could not lock then leaves the flag false, and the clear is retried on the next frame. I prefer this to something like clearing only the current frame's slice. A buffer that just played still holds up to a second of old sound ahead of the play position, so a partial clear would let stale audio through. The flag has to start out false so the first disable always clears; where `SoundOutput` is initialised still needs a look.

For following playback, I'll add `FollowPlayback` at the top of `MixFrameSound`. It reads `CurrentPlayPosition()` modulo `kSoundBufferSamples` and computes the lead of `writePosition` over it, with modular wrap. If the lead is outside one to eight frames of `kSecondFrameSamples`, both bounds inclusive, the writing restarts three frames ahead of play. The service is told through `ResyncWritePosition`. Three frames sits inside the window, so the check does not trigger again on the next frame. A simpler rule, such as always writing a fixed distance ahead of play, would jitter with the device's reporting granularity and break the steady two-frames-behind playback that the existing test checks.

The edge cases matter. Before playback starts (`firstFrame`), the play position means nothing, so I skip the check. I still record `lastPlayPosition` then, so the first real comparison has a baseline. A service whose position never changes (paused, or headless with nothing rendering) would look like a permanently bad lead and keep being resynced. So I skip whenever the position has not moved since the previous mix, which needs the new `lastPlayPosition` field. Like the flag, its starting value depends on initialisation I still have to check.

The tests should cover the following. For a channel: play, disable, stay silent over two disabled frames. Then re-enable, play, disable again, and check it is silent again. That catches a flag that never gets reset. Next, a lock failure forced on the clear leaves the old samples, here 77, and the following frame clears everything. For pacing, six rendered frames should give a lead between 368 and 8×368. Then render 4000 samples past the writing. The next frame should land at play plus 3×368 plus that frame's 367 samples, and the fake service should report exactly one glitch. That is probably the overtaking, with the resync itself not counted, though how the fake counts still needs a look.

Finally, thirty frames with no rendering must leave `writePosition` at 15×735 modulo the buffer size. That shows a stationary position never triggers a resync.